The row parser accepts rows only as Python objects, so when lines come straight from the response body, each line has to become a bytes object before it can be checked for content or parsed. The export should handle those native lines directly and still give the same rows.

Right now has_content and JsonLoads::operator() take only a py::handle. The fast path, fastjson::parse_scalar_array, already reads raw bytes, but it runs only after PyBytes_CheckExact on the row. A native line reader would have to make a py::bytes per line just to get through these two entry points, which throws away most of what reading natively saves. So I'm adding overloads that take a const Line&, and the header has to include lines.h. For JsonLoads, I'll move the body into a private loads(row, data, size). The fast path then keys on data being non-null instead of on the type check. The bytes object is built lazily, only when the real json.loads has to be called.

Edge cases. A Line that already holds an object goes back through the handle path. For has_content, with -b active (bytes_warnings), it also has to build bytes, because the bytes/str comparisons warn and that behaviour must stay. Otherwise it scans for any non-Py_ISSPACE byte. Tests should pin down several things: whitespace-only lines are skipped; results are identical to the handle path, including when json or json.loads is replaced, which must still get a bytes object; and warnings still appear under -b.